The command-line tool serves only one box at a time. When several boxes are served at once, their files collide, because configuration files, saved logs and backups are named the same for every box. Their progress output and trace lines also mix together on the terminal, with nothing showing which box each line belongs to. Each box's files need a distinct name, and each box's progress and trace output must be told apart.

Today CliContext holds the link, the identity and the connected port. Each command builds its own TerminalStrip on stdout or stderr, and Connect installs a trace that writes raw lines to std::cerr. Config get, logs save and the config backup name their files only by model and time. If two boxes share a run, those files collide and the progress bars overwrite each other. I want the context to carry three things set per box: an optional StatusStrip pointer for that box's progress line, a trace label, and a box tag. ProgressStrip returns the box's strip if one is set, otherwise the command's own terminal strip. That way the commands keep working unchanged when only one box is served.

BoxFileStem builds "<tag>_<model name>". It falls back to "model<code>" when the name is empty, and it replaces spaces and slashes with '_' so the name is usable in a path. BoxPathIn returns the folder unchanged when the tag is empty, else the folder joined with the stem. Config get has to create that folder first. Logs save and the backup path get the tag too, and the trace writes each line in a single insertion, so lines from different boxes don't split into each other. Tests should pin down the stem sanitising, the empty-tag passthrough and the tagged backup name.